Listing individuals from a PAF 5 file is slower than it should be. For each individual, the processor waits on memory twice: once for the individual's record and once for the text record holding its name. Neither is in the cache, and both lie at places the processor cannot foresee. A listing reads individuals in order, so these loads could be requested early.

Today `GetIndividual` looks up the RIN and reads the record with `Record`. Then, when the caller asks for the name, the collection reads the first text record through `RecordAt` at the link in the record's first 32-bit field. Each of those reads is a cold miss. The generic collection is going to prefetch a few individuals ahead: their records, and for a nearer one, its name text. Only the PAF 5 version knows where the name text is, so the base gets a virtual hook that does nothing by default. In the PAF 5 collection I override it to prefetch at `individual.Int32(0)`. This is the same link `WPAF5Individual::GetName` and `NameViews` pass on. For the prefetch I use a length of `paf::kIndividualTextStart + 16`, not the full `kIndividualTextStart + kMaxNameLength` that `PartViews` reads. The kind byte, the length word and the first letters share a cache line, so one line is enough. Because of that, I need to include `Paf5Format.h`.

There are edge cases. The link may be 0 or -1, or it may point outside the file. A prefetch must never fault or throw, so I still need to check that `File().Prefetch` ignores offsets that aren't valid links or lie outside the mapping. Also, the base only calls the hook for a nonzero RIN, but that record may not exist. Tests should pin down that listing results stay the same, including individuals without names and individuals near the end of the index.